When a window first appears, painting it is slower and heavier than it should be. Before anything reaches the screen, each window gets a retained picture the size of its pane, is painted into it, and the picture is then copied to the screen. At startup that costs fresh memory for every window plus a copy. I want a window's first paint to reach the screen directly, with exactly the pixels the picture would have held. The picture should still exist right after, and later partial repaints should work as before. Empty, unfocused list boxes should show the window colour and not build a picture until they have items.

Today `CWndWidget::paintEvent` always calls `PaintInvalidRegion()` and then `PresentPicture()`. For a window that has no picture yet, this creates a retained image covering the whole pane, paints into it, and copies it into the widget's backing store. On the first paint the picture gives nothing back: the whole window is invalid, so every pixel is painted and then immediately copied. The widget's backing store already holds the window's surface as an image, and painting into it would produce the same pixels without the allocation or the copy.

I will not drop the retained picture. Partial invalidations, `GetPicture()`, and the resize logic depend on it. My plan is a narrow fast path, `PaintFirstOntoSurface(region)`, declared private beside `PaintInvalidRegion`. It paints erase and paint straight into the surface, leaves `m_invalid` untouched, and queues a `PaintInvalidRegion()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the picture is built and painted whole just after, before any partial paint can need it. Inside the queued lambda I look the window up again with `CWnd::FromHandle`, so nothing runs if the window has gone away by then. When the fast path is taken, `paintEvent` skips both `PaintInvalidRegion` and `PresentPicture`, but still draws the focus rectangle.

The fast path is only correct when it produces the same pixels, so its conditions must be strict:
- The widget is retained, not already in a paint, and has no picture.
- An erase is pending, since the first paint erases.
- `SurfaceRatio()` is 1.
- Both the event region and `m_invalid` equal the whole rect.
- The widget has no native window id. A native child has its own surface, so an offset into the top-level's store would be wrong.
- The backing store's paint device is a `QImage` with a device pixel ratio of 1 and a format of RGB32 or ARGB32_Premultiplied.
- The widget's rect, mapped to the top-level window, lies inside the surface.

I then wrap the surface bits at that offset as an RGB32 `QImage` using the surface's `bytesPerLine`, so the paint code sees the picture's own format.

List boxes need a separate change. Their viewport `paintEvent` calls `owner->Paint()` unconditionally. When the list has no items, has no focus and has no picture, it should just fill the event rect with `COLOR_WINDOW` and return. The picture is then made the first time there is something to draw. The focused empty list still draws its focus item as before.

For `CWnd`, the test uses an outer top-level window with an inner child. The probe records whether a picture existed at each paint, and draws a small blue mark at the top-left of its clip box. The test should check these points:
- The inner window paints exactly twice, first without a picture and then with one, both times with clip box (0,0,120,80).
- The grabbed screen region matches the picture. It skips a 2-pixel border where the focus rectangle sits.
- The mark lands at (30,20) on screen, which proves the offset mapping is right.
- The outer window's own mark sits at (0,0).
- A later partial invalidate with a new colour goes through the picture and leaves the rest as the first paint drew it.

For the list box, the test should check that an empty second list shows white on screen with no picture and no draws. After adding items and selecting one, the selection colour should reach the screen and a picture should exist.